Read-ahead of folder listings reaches only one level below where the walk is. Subfolders are queued only after the walk itself takes a folder's whole listing. On deep, narrow trees the workers therefore run out of work and sit idle while the walk waits on the system. Once any whole listing has been read, whether by the walk or by a worker, its subfolders should be queued for reading ahead. What the walk sees must not change. Memory held ahead of the walk must stay bounded, and a tree that loops back on itself (a bind mount) must cost only a bounded amount extra.

Today only `ListFolder` on the walk thread calls `QueueSubfolders`, whether it read the folder itself or took a worker's result. So the queue only grows when the walk advances, and never reaches past one level below it. That one-level limit is also what keeps a looping tree cheap today. The header comment presents it as the guarantee. Letting workers queue deeper removes that guarantee, so something else has to carry it. Two things already exist for this. `queued_once_` reads each path ahead at most once. `kMaxHeldItems` makes workers pause while that many items wait to be taken. With depth no longer limited, I'll lower that cap from 1<<18 to 1<<16 so the held part stays at a few megabytes.

I'll split the helper in two. `SubfoldersOf` builds the path list and calls `wanted` without taking the lock. `QueueLocked` pushes the paths to the front under `mutex_`. A worker already takes the mutex to store its result, so it can queue in the same critical section. The walk then skips queuing for listings a worker read, because that worker has already queued their subfolders. The walk queues only what it read itself. `wanted` is now called from worker threads too, so its comment must say so, and callers probably need a check that their predicate can run concurrently. `stop_` is still honoured inside `QueueLocked`.

There is a subtle break in `ListFolder`. It waits on `listing_read_` holding an iterator into `ahead_`, on the grounds that only the walk adds entries. Once workers add entries during that wait, the iterator can go stale. So the wait must look the folder up again, and so must the read of the result afterwards. A test should cover several things. Listings must stay identical to a plain walk at any thread count. A deep chain must get read ahead beyond one level. A self-looping mount must stay bounded, with each path read ahead once. A slow walk must never hold much more than the cap.